The story tests carry one case that checks how wide kana count while a message types out: one character a frame, one every two frames with the button held, and a half character staying hidden. That is a rule of the text conversions and of the message, not of the story loop. A failure there sends the reader to the story code instead of where the fault is. The story tests should cover only the story frame by frame, and their header should say where Japanese widths are covered.

The test `JapaneseTypesACharacterAFrameAndTwoFramesEachWhileHeld` starts a whole game with ten kana, runs nine frames and expects `kana.substr(0, 27)`. That is nine characters in the source string's encoding, while typing counts two bytes a character in its own code page. Then it holds the button and steps through "あ", "あい" and "あいうえ" up to "あいうえお". Everything it asserts comes from how the text is converted and how the message hands out characters per frame. The story only supplies frames and input. If the width rule changes, this test breaks far from the cause. I don't want to rewrite it to fit the story file better. The ASCII case `TypingTakesTwoBytesAFrameAndOneWhileTheButtonIsHeld` already pins the story-level pacing, including the held-button frames, and it stays as it is.

So I drop the Japanese case and extend the file's opening comment. It now says Japanese widths belong to the text conversions and the message, so nobody adds the case back here. A menu input case that checks a fresh menu's cursor starts on the first item and follows the mouse goes along with this. Before I finish, I still need to confirm that the conversion or message tests pin what this test did. They should check that one kana counts as two bytes, that half a character stays hidden, and the one-character-per-two-frames rate while held.